Every shown frame costs the same whether or not anything moved. The back buffer is cleared and redrawn in full, copied in full onto the window, and the whole window is presented, even when only a sprite or two changed since the last frame. With SDL's software renderer, which draws straight onto the window's surface, this wastes a lot of CPU on slow machines and in large windows. When only a few places change between frames, only those places should be redrawn, copied and shown again. The picture on screen must stay exactly as it is now.

Today `DTClear` clears the whole back buffer at once under the clear timer, and `DTBitBlt` to surface 0 copies straight onto it. `DTUpdate` then calls `ShowPicture(g, true)`. On the software path without smooth fill, `ShowPicture` runs `CopyOntoWindow`, which blits or scales the whole back buffer onto the window surface, and then presents all of it. The only saving is skipping the copy when nothing was drawn. A frame that differs from the last one in a single small rectangle still costs a full clear, a full redraw, a full copy and a full present.

To find out what changed, the frame's clear and its back-buffer copies have to be known before any of them touch pixels. So I will hold them in a new `FrameDrawing` object that sits beside `SoftwareSurfaces`, and run them in `DTUpdate` through `Finish()`. It probably compares this frame's list of operations against the last one's. When only a few areas differ, it draws only those, returns true and exposes them through `Changed()`; otherwise it draws everything. Comparing operation lists is cheaper than diffing pixels afterwards, and unlike dirty-rectangle bookkeeping inside the surfaces it can also skip the drawing itself. Whether `Finish` also draws everything on the first frame or when many areas change, I still need to check.

Holding operations creates ordering hazards, so anything that reads or changes what the held copies depend on must flush them first with `DrawHeld()`. That covers `DTCreateSprite` in both forms and `DTSetColorKey`, because the held copies must see the sheets as they are now. It covers blits to other surfaces, `DTStretchBlt`, and `DCRectangle` on the back buffer, which all still draw directly. It also covers `DTUpdate` when pictures are unseen or there is no renderer, since someone may still read the back buffer there, for example for screenshots. Besides the clear, only back-buffer `DTBitBlt` calls are held, and only when the surfaces are open. `DTInit` and `DTEnd` must `Reset()` the drawing so no stale history carries across a reopen.

On the display side, a new `CopyAreasOntoWindow` copies only the changed areas onto the window surface and collects where they landed. At a factor of 1 it uses `SDL_BlitSurface`; at a whole multiple it uses `kvsdl::ScaleWhole` directly. The result goes out through `SDL_UpdateWindowSurfaceRects`, and if no area changed, nothing is presented at all. The partial path is taken only when every one of these holds:
- the renderer is the software one and smooth fill is off;
- the surface, width and height match the last picture shown;
- the picture was shown before (`g.pictureShown`);
- the placement is an exact whole multiple that fits inside the target;
- when scaling, the target is RGB888 and needs no locking.

Anything else falls back to the full copy. The texture path stays as it is, since the renderer redraws its whole target anyway.

There are a few edge cases. The changed areas are in back-buffer coordinates, so each one is multiplied by the factor and offset by the placement. The row pitch of the target comes from its byte pitch, not from its width. The list of shown rectangles is a function-level static, to avoid allocating on every frame. The timing phases must still add up: `Finish` runs under the draw phase, so the clear work no longer has its own timer, and the partial copy and present keep their own phases.

A test should pin down that a sequence of frames with held blits, sprite creation between blits, colour-key changes and stretch blits gives byte-identical back buffers to drawing everything directly. It should also check that an unchanged frame presents no rectangles, and that at factor 2 only the scaled rectangles of the changed areas differ on the window surface. Finally, a window resize or a first frame should force the full copy.